When an update import reports progress, the total block count can disagree with what the import actually reads. The total should be counted on the same text the import parses. Otherwise a text such as "##<b<br>r>##" gets one block too many, and progress reports a total that never finishes.

Today ImportUpdateText runs StripBreaks on the input and then passes that already-cleaned string to CountLeagueBlocks. CountLeagueBlocks calls StripBreaks a second time. Stripping is not idempotent. A first pass turns "<b<br>r>" into "<br>", and the second pass removes that new "<br>". So "##<b<br>r>##" collapses into "####" and is counted as a block the importer never meets, because the importer only ever sees "##<br>##". The progress callback then reports a wrong total.

The public CountLeagueBlocks has to keep accepting raw text, so I won't change its meaning. Instead I'll move the "####" counting loop into a helper in an anonymous namespace that takes text which is already clean. CountLeagueBlocks will strip once and call that helper, and the import will call the helper directly on its own clean string. A test should take kBlock1 plus that tail and pin down three things: CountLeagueBlocks returns 1, the import throws UpdateImportError, and afterBlock is called exactly once with {1, 1}.